Setting radiometry constants on a recorded movie file should not be treated like doing so on a live camera. A camera persists its constants in the data folder, but a recording should keep them only with its handle and its recordings. There is no test that guarantees this. We want coverage ensuring that a movie handle never writes or attempts to write a radiometry file into the data folder.

The temperature export tests open handles over a scratch directory, but none of them point ZELIR_DATA_DIR at a folder and check what ZelIr_SetRadiometry does for a recorded file. I want a test that creates a "data" folder, sets the variable to it, opens "scene.irm", captures debug output, and calls ZelIr_SetRadiometry with kEmulatedModel. It should pin down three things: the call returns 1, no message containing "radiometry file" is logged (so no save was even attempted), and the data folder is still empty afterwards. Checking only the folder would miss a save attempt that failed quietly.

The environment variable has to be restored when the test ends. The data-folders test already has a private ScopedVariable class that sets or clears a variable and puts back the old value. Rather than copy it, I'll move it into a shared support/scoped_variable.h under zelir_test. The data-folders test then uses it from there and drops its own copy along with the stdlib include.